The bad-input corpus test compares each refusal message's text exactly against expected.txt. Some refusal messages include the input file's path, and that path varies with where the corpus lives. Those messages can't be pinned down today. Expected texts should be able to refer to the input's path so such cases can be tested.

Right now readExpected decodes expected.txt into a kind, a caption and a text joined by CR LF. The BadInput test then checks m.text against expected.text with a plain EXPECT_EQ. A message that names the file being opened, as the UI shows it, depends on the machine's path. Any corpus case whose message quotes the path can't have a fixed expected text. I let expected.txt write {file} as a placeholder. Before comparing, I substitute store::pathText(input), which is probably how the messages themselves render the path. Reusing that keeps separators and formatting matching, where building the string by hand would not.

I replace only the first occurrence. Messages probably name the file at most once, and a text with no placeholder is compared unchanged. Replacing after decoding means the path goes in as Text, not raw bytes. The comment on readExpected needs to document the placeholder. A corpus case whose message includes the path should then pass on any checkout location.